Dragging a window by its drag area swallows the mouse-button release. Whenever a drag is in progress, the release never reaches the widget that saw the press, including the release of some other button than the one dragging. That widget can be left thinking a button is still held down. The release should still finish or place the drag exactly as it does now, but it should always go on to its normal receiver. The check for running under Wayland should also be the one shared across the app, not a local copy.

Right now `WindowDrag::release` returns true for any release while `stage_` is not Idle. That covers a release of a button other than `button_`, which is eaten without doing anything. A matching release while following the pointer moves the window to its final place, resets the stage, and is also eaten. Only an idle release passes through. So the widget under the drag, and probably Qt's own tracking of which buttons are down, never sees that release. That is the likely cause of stuck pressed state afterwards.

I want the filter to act on the release and then let it through. `release` becomes void and the `MouseButtonRelease` case returns false every time. Ignoring a non-matching release while a drag is active still happens, as an early return joined with the idle check. The final `window_->move` for the FollowingPointer stage stays the same. I will not simply return false only in the matching case. Any eaten release causes the same mismatch, so the rule should be plain: never consume a release. The header declaration has to change to match. I still need to check whether `press` consumes the press, and whether any receiver could now get a release without its press and act badly on it.

While here, `startMove` stops reading the platform name into a local for the Wayland test. It calls the shared `onWayland()` helper from `chrome/wayland.h`, and it reads `platformName()` directly only for the "xcb" branch. A test should check three things: a release after a manual follow still lands the window at `windowAt_` plus travel, a release of another button leaves the drag running, and every release reaches the watched object.